Each health probe result for the local service and the public address is logged at info level whenever it changes. Under a flapping tunnel this floods the normal log with routine transitions. These messages should only show up when debug logging is enabled for the session category. The two setters also duplicate the same logging logic, and they should share one implementation.

Right now setLocalHealth and setPublicHealth each follow the same pattern. They note whether the incoming state is unhealthy, assign it, and if the value actually changed and is either unhealthy or healthy, emit a qCInfo line. That line holds the log name, a fixed prefix, and either the message or "answers". The pattern is copied twice, with only the field and the prefix differing. The info level is the real problem, because these transitions are frequent and routine. I'll fold both setters into one private helper. It takes the field by reference, the new state, and the prefix as a const char*. It returns early when assign reports no change and logs with qCDebug. The conditions stay as they are: an unhealthy state logs its message, a healthy one logs "answers", and any other kind stays silent. I'll check the kind on the stored field after assignment instead of capturing a flag beforehand, which gives the same result.

The header needs the helper's declaration. While I'm there, I'll move the inline setActiveOrigin and setLastCheckedAt bodies out of the header into the .cpp, so all the setters live together. Their behaviour doesn't change. The benchmark that replays a cloudflared transcript through the session probably wants QLoggingCategory so it can keep debug output quiet. A test should pin down that an unchanged state emits nothing, and that unhealthy and healthy transitions log only at debug level with the same text as before.